The window conformance tests make wrong or Windows-only claims. The test for a refused creation expects WM_DESTROY to arrive. A window whose creation is refused never finished being created, so it should get WM_NCDESTROY only. The test also covers only WM_CREATE returning -1, not WM_NCCREATE returning FALSE. Two error-code checks assume Windows' exact codes and fail under Wine.

The wanted outcome is a suite that states the real destruction sequence for both refusal paths and passes on Windows and under Wine. Where Wine differs, the difference should be written down rather than hidden.

Today MinusOneFromCreateDestroysTheWindow hooks the MessageRecorder so that WM_CREATE answers -1. It then checks four things: CreateWindowExA returns null, WM_DESTROY appears somewhere in the recorded messages, the last message is WM_NCDESTROY, and the handle taken from the first recorded message is no longer a window. Separately, UnknownClassAndChildWithoutParentAreRefused expects 1407 after an unknown class. DestroyWindowDestroysOwnedWindowsFirstAndInvalidatesTheHandle expects 1400 after destroying a handle that is already gone.

The WM_DESTROY expectation is the real mistake. A window refused during creation is torn down before it ever counts as created, so only WM_NCDESTROY should reach its procedure. The current EXPECT_GE on the index of WM_DESTROY asserts the opposite. The test also covers only one of the two refusal points. WM_NCCREATE returning FALSE is the earlier path, and it should end the same way.

I'll rename the test to say what it pins down and turn it into a small table of cases, {WM_NCCREATE, FALSE} and {WM_CREATE, -1}, run in a loop with a SCOPED_TRACE naming the message. I prefer this to two near-identical tests because the claim is the same for both paths and the body would otherwise be duplicated. The hook captures the case by reference. It always writes the refusal value into *pResult but returns true only for the matching message, so every other message goes through normally. For each case I assert four things: a null handle, IndexOf(WM_DESTROY) equal to -1, WM_NCDESTROY as the last message, and exactly one WM_NCDESTROY through recorder.Of. The last check catches a teardown that sends it twice.

There is one edge to watch. The handle is read from the front of the recorded messages. With WM_NCCREATE refused, very little gets recorded, but the hook itself must run on the refused message, so the list cannot be empty. The ASSERT_FALSE on emptiness stays to guard that. IsWindow on that handle is still the final word that it is gone.

For the error codes, Wine reports ERROR_CLASS_DOES_NOT_EXIST (1411) for an unknown class. For a handle that has already been used and destroyed, it reports ERROR_ACCESS_DENIED (5). I could accept either code on every platform, but that would let a Windows regression slip through. I could skip the check under Wine, but that throws away a real observation. Branching on IsRunningUnderWine() keeps each platform's value exact, with a comment recording both numbers and what they mean. The same pattern is probably being applied across the other conformance files, so this file only needs to include RunningUnderWine.h.

The tests should establish three things. First, neither refusal path sends WM_DESTROY. Second, each path ends with a single WM_NCDESTROY and leaves no live window. Third, each platform's error code stays pinned to its own exact value rather than a loose set. The rest of this file stays as it is; only the refusal test and these two error checks move.